When an undo runs out of memory or hits some other unexpected failure outside the per-file restores (while building the list of restore points, say), the program aborts instead of reporting anything. An undo should always end with a plain "cannot undo" message and an exit status meaning nothing was undone. Also, per-file refusal lines should read "not done" rather than "not restored".

Today UndoCommand does all the work directly. It checks the restore folder, picks a restore point, puts the files back and prints one line per refused file. Anything that throws inside it, most likely std::bad_alloc while holding restore-point lists or file data, propagates out of the command and ends the process with an abort. The per-file failures already arrive as refusals in the undo's outcome, each with a path and a reason, and are reported one by one. What is missing is a boundary around the whole operation. I will move the existing body into a function in an anonymous namespace and keep UndoCommand as a thin wrapper with the same signature. The wrapper catches std::bad_alloc with a fixed "not enough memory" message, which avoids depending on what() for that case. Any other std::exception gets "ferret: cannot undo:" followed by its what(). Both return kExitUndoNothing. I am keeping the catch narrow and not using catch(...), so that non-standard throws stay visible.

While I am here, the refusal line changes from "ferret: not restored: " to "ferret: not done: ". That means updating the undo test that counts that prefix. Separately, the engine's undo probably streams files in blocks now, so a test under a prlimit address-space cap can pin down that a large file is restored byte for byte with exit 0. The memory path itself is hard to trigger reliably in a test.